When a book is opened for the first time, layout can't start until the whole book is cleaned, segmented and chapter-marked. Building the measuring probe, which means loading fonts and the hyphenation dictionary, only adds to that wait. For long books the first page takes far too long. Layout should start on the first cleaned sentences and keep up as the rest are cleaned. Probe set-up should overlap with that cleaning. A failed probe build should still fail sentence compilation cleanly.

Today the page walks, walkPages and walkPagesInBatches, take a complete vector and loop up to its size. The layout stage built by layoutStageWith needs a probe that already exists. The paginate tool mirrors this path: it enriches every sentence before it even builds the probe, so the first-page time includes all of the cleaning. I want the walks to read a source that can still grow. They read what is available, call reach when they run out, and treat false as the end of the feed. The final page then closes at i rather than at a fixed n. A small ListSource adapter keeps the existing vector callers working. paginate should move each sentence out of the feed once its page is closed, instead of copying it, and its header comment needs to say so.

For the probe, I add layoutStageBuilding, which takes a ProbeBuilder coroutine and runs it when the stage starts, so the probe is built while the enrichment worker cleans its first batch. If the build fails, the stage fails with that error. I prefer this to asking callers to pre-build the probe, because pre-building gives up the overlap. Tests should check that the pages match the complete-list walk, that stopping mid-wait returns success, that a reach error propagates, and that a failed probe build fails compilation. The fixedPages test stage should read the feed the same incremental way.